In the real-time rheology window, the tick right after a step's set points go out throws away everything the unit sent in the meantime. It only notes whether a frame end was in it. Those frames are never parsed, so they give no readings, no status and no trip checks. An over-pressure reported in that window goes unseen until the next tick. The wanted behaviour is that every frame that arrives is read and watched on every tick. Frames the unit sent before it took the new set points should still count as older than the step, not as readings of it.

Today Timer1_Timer treats the tick with StepTick equal to 2 while RunState is kStepRunning as a discard tick. It reads MSComm1.Input(), reports InputDiscarded with whether a frame end was in it, and clears the reply buffer. Every other tick runs ParseUnitReply and the InactiveStop watch. On that one tick nothing is parsed, so a trip reported in those frames is lost. The reason for discarding was to keep stale pre-set-point readings out of the step. The cost is that the trips in those frames are lost with them.

The shared frame loop now carries a set-point mark. The frames up to that mark are counted in framesBefore and still read, and a frame that does not fit is skipped rather than ending the call. I can keep the old "stale" meaning without dropping the data. On that tick I call mReply.MarkSetPoint(MSComm1) and then parse as on any other tick. ParseUnitReply then hands FramesParsed the count of frames after the mark (unit::FramesAfterMark), plus framesDropped and framesBefore. The old frameDropped boolean collapsed to 1 or 0, so it cannot give a real count of dropped frames.

Form_Load should use ClearBuffer() instead of reaching into mRxBuffer, so any mark state is reset with the buffer. I also want a PortInput() helper that returns nothing when the port is closed, so callers need no port check of their own. A test should pin down the following. Frames that arrive before the mark are parsed, and a trip in them still fires, but only from the tick's parse. FramesParsed counts only frames after the mark, while framesBefore still tells that the unit is sending. A bad frame is counted and skipped without losing the frames behind it. I probably also need to check that the mark count shrinks correctly when the buffer is cut back to kMaxReplyBuffer.